Header pictures can be BMP, GIF, JPEG or PNG files, which go through Qt's image readers, or Windows metafiles, which go through our metafile player. SVG clip art is not supported today. It falls through to the image readers and is either refused or rasterized. Users want SVG files to load as drawings, at their stated size, so they print as crisply as metafiles do. Bad or oversized SVG input must be refused with the usual invalid-picture error, and must never crash.

Today DecodePagePicture checks for a metafile, either by a ".wmf" name or a placeable signature, and sends it to PictureFromMetafile. Everything else goes into a QBuffer for QImageReader. An SVG therefore only works if a raster SVG plugin happens to be present, and then it loses the vector quality that metafiles keep. I want to give SVG its own branch, right after the metafile check and before the buffer.

I will detect SVG by a ".svg" name, case-insensitive, or by content. The content test takes the first 512 bytes, trimmed, and looks for a start of "<svg", or a start of "<?xml" that also contains "<svg". I use a QSvgRenderer held in a shared_ptr, and a PagePicture::fromDrawing lambda captures it. That keeps the renderer alive for every later paint instead of rasterizing once. Its natural size is defaultSize taken at 96 per inch, as browsers do, and converted with kTwipsPerInch. I set IgnoreAspectRatio so the picture fills whatever target box the fit logic chooses, which also covers unequal x and y scales. Input that fails to load or is invalid goes to InvalidPicture. So does a size that is non-positive or NaN, or larger than kMaxPictureSide on either side. I write the size check as a negated positive test so that NaN is caught.

The header comment has to list SVG and the new selection rule. The build probably needs the Qt Svg module linked, which still needs a check. The fuzzer should also try each input as "clip.svg", so that arbitrary bytes through the SVG path either raise an error or fit the box and draw at the odd scales.